Several test files each define their own helper for switching the working folder to a scratch folder, and the copies have drifted apart. Tests need one shared, reliable way to do this. Tests that write erreur.txt or screenshots under fixed names must not collide across parallel processes, and must not leave the process in the wrong folder.

This error test defines a private InScratchDir. It holds a ScratchDir and the previous path, switches current_path into the scratch folder in its constructor, and switches back in its destructor. The fatal-trap test has a near-identical copy that also exposes Dir(). The disk-file-log test has its own InFolder. None of these copies is marked non-copyable. Their destructors call the throwing overload of current_path, which can throw during unwinding. Rather than fix each copy, I'm moving InFolder and InScratchDir into the shared test header. There InFolder restores the folder with the error_code overload and cannot be copied. InScratchDir takes a prefix, and its members are ordered so the scratch folder is created first and removed last, after the old folder has been restored.

In this file, the local class goes away. Its explanation becomes a short comment on the test itself, and the test keeps `InScratchDir here;` unchanged, relying on the default prefix. I should check that the file already includes the shared header, probably TestFiles.h. The behaviour the test pins down stays the same: each form's erreur.txt is read from the test's own folder.